In the generation progress window, the last status column ("Data") does not keep its set width. It stretches across all the remaining space of the list. The columns should keep the widths they are given, and the header should show an empty section after the last column. That matches how the window is meant to look.

GenerationProgress builds m_lstStatus as a QTreeWidget. It sets the header labels and then calls setColumnWidth for each column from the Column widths. A QTreeWidget header stretches its last section by default, so the "Data" column grows to fill the remaining width of the list and ignores its configured width. The cause is that default, not the width values. Resizing columns by hand or giving a stretch mode to an earlier section would not address it. The simplest fix is to turn off stretchLastSection on the header right after the widths are set.

A test should build the bimonthly panel and show it, so that layout actually runs. It should then check that section 0 stays 440 and section 1 stays 80, and that the header's total length is less than its width, which proves empty header space remains past the last column. The test file needs the QHeaderView include, and so does the source file.